When a GEDCOM file is loaded, the log can report file-level messages, such as the character-set or file-type notices, before line 1 has been read. When that happens, the heading for line 1 in the log seems to lose its text. Messages about line 1 then show no record of what the line said. The heading should still show line 1's own text, decoded the same way as every other line's.

The loader writes some messages before the lexer has read anything. For a UTF-8 file without a byte-order mark it writes "~MCHAR2". For a file without a recognised header it writes "~MGEDVER" and "~MCHAR7". Those messages go out with line 0 and an empty line text. The lexer tests describe the first line as starting where those messages' empty line did. My guess is that the log or the LexerMessages layer thinks line 1's heading has already been written, or reuses the blank text, so a later message on line 1 (for example "~MNOVALUE" or "~MNOHEAD") prints a heading with no text. I still need to check whether this depends on the decoding path. The fix probably belongs where the log decides whether a new line heading is due and what text it carries. A special case in the loader would be the wrong place.

The loader test should load two files and check that the log contains the line-1 heading followed right away by a "** " message line. The first file is UTF-8 with "Caf\xC3\xA9" in its HEAD line, which tests decoding. The second is a headerless file that starts "0 @I1@ INDI". The expected heading format is "1:  " followed by the text, with CRLF line ends. A matching lexer-level test should run all four decoding modes and pin the text "0  HEAD" with its double space kept.